Our TIFF tests only cover one kind of file: interleaved 8- or 16-bit RGBA in strips. Real TIFFs also come as grey with alpha, as planar (one plane per channel) data, as tiles, and as bilevel, low-bit grey, min-is-white, palette, 16-bit RGB and CMYK images under various compressions. None of these are checked. A layout that reads wrong colours or drops alpha would go unnoticed. We want tests showing each of these layouts loads with exactly the expected pixels. Alpha must stay as stored, and 1-bit and palette files must remain indexed images.

Today the alpha test writes a TIFF through the shared helper writeRgbaTiff. That helper always sets four samples per pixel, RGB photometric and contiguous planar config, writing one scanline per row into plane 0. The test then checks that the loaded image has the expected premultiplied or straight RGBA format and matches every sample. The four parameter cases only vary bit depth and association. So grey-plus-alpha and separate-plane files, which take different paths through libtiff and probably through our loader, are never exercised.

I want to widen this test rather than add a sibling. The helper gains two trailing defaulted parameters: a channel count (2 means grey plus alpha, written as MINISBLACK) and a separate flag. With separate set, the helper loops over planes and pulls every channels-th sample, passing the plane index to TIFFWriteScanline. Existing callers, such as the pages test, keep working through the defaults. In the test, AlphaCase drops the stored expected format and carries channels and separate. The format is derived from bits and associated, since grey-alpha should also come out as RGBA8888 or RGBA64, straight or premultiplied. The premultiplication clamp now runs over the colour samples below the alpha index, whatever that index is. The unassociated case still zeroes the first pixel's alpha and maxes its first colour sample, so the colour of a transparent pixel must survive. When comparing, grey maps onto all three colour channels via std::min(c, alpha - 1), and channel 3 reads the stored alpha. The instantiation becomes the full product of bits {8, 16}, associated, channels {2, 4} and separate, built in a lambda passed to ValuesIn.

The non-alpha layouts need a more general writer, so I write a local tiffInLayout. It is driven by a table entry with photometric, bits, samples, separate, tiled and compression. It packs sub-byte samples MSB-first and copies 16-bit ones as native-order quint16. It writes 16x16 tiles padded with zeros, or strips of four rows. For palettes it sets a colour map whose entry i is (i*40 mod 256, 255−i, i*7 mod 256), each scaled by 257 to 16 bits. I keep this separate from writeRgbaTiff because that helper's job is alpha and multi-page. Folding tiles, packing and colour maps into it would blur both.

The expected colour is computed independently per photometric. Grey and RGB widen with v*255/top*257 unless already 16-bit. MINISWHITE inverts first. The palette case uses the 8-bit values of the map. CMYK follows libtiff's conversion, (255−K)(255−v)/255. This assumes the loader hands CMYK to libtiff's RGBA path; that still needs a look, and the formula may need adjusting if it converts differently. The comparison goes through pixelColor(x, y).rgba64(), which works for indexed and wide formats alike. I count mismatches rather than asserting per pixel, so a broken layout reports one clear number under its SCOPED_TRACE name.

Edge cases are deliberate. The size is 21 by 18, so tiles overhang both edges and the last strip is partial. Bilevel uses CCITT Group 4, which needs 1 bit and one sample. One bilevel case is MINISWHITE, stored tiled. There is 4-bit tiled grey and 2-bit palette with PackBits. I also cover 8-bit palette with deflate, planar RGB in strips and tiles, and contiguous 16-bit RGB. For anything under 8 bits or palette-based, the test also expects colorCount() above zero, pinning that these stay indexed instead of being expanded.

The test must therefore pin down three things. Every sample reads back exactly across layout, depth and compression. Alpha is never rounded, and straight alpha keeps hidden colour. Indexed sources stay indexed. The test file now needs tiffio.h, QTemporaryFile and cstring for memcpy.